This file keeps its own private helper that makes sure a directory string ends in a backslash, and it uses that helper when it splits a file spec into a directory and a pattern. Other code probably needs the same rule. The rule should live in one shared place, so that every caller appends the separator the same way.

Right now the file defines WithBackslash locally. It returns the string with a '\\' added when the string is empty or its last character is not already a backslash. SplitFileSpec calls it in two cases. When the spec has no '\\' or ':', it builds the directory from config::StartDirectory. Otherwise it uses the prefix up to and including the last such separator. A drive-only prefix like "C:" therefore becomes "C:\\", and an empty start directory becomes just "\\". I will keep that behaviour exactly. I will delete the local helper, include platform/dos_path_text.h, and call platform::names::EndingInBackslash in its place.

I am assuming that shared function has the same contract: an empty input gets a backslash, and an existing trailing backslash is not doubled. That still needs a check before I swap the calls. Another file that includes platform/dos_names.h probably has to move to the new header as well, and I should look for any other private copies of this helper. A test should pin down SplitFileSpec for a bare pattern, a "C:" prefix, a path that already ends in '\\', and an empty StartDirectory.